In the Select Reader dialog, creating or editing a reader accepts names that clash with an existing reader: a second "Jo (Mary Ann Lee)" gets through. Such a clash should be refused while the reader dialog is still open, with a message, the typed names kept and focus on the offending field, so the user can fix it. Also, after the reader list is emptied, pressing Enter cancels the dialog instead of opening a reader. Enter should open. Edit should not start on a reader that cannot be edited.

Right now OnNewReader and OnEditReader run a CReaderDialog, and only after it closes do they call env_.CreateReader or env_.ModifyReader. By then the dialog is gone. A duplicate display name is either caught too late, with the user's typing lost, or not caught at all. The check has to run before the dialog accepts. I give the dialog a check callback that it probably calls on OK. The callback forwards to env_.CheckReaderNames, which returns whether the names are acceptable and reports the faulty field through an int pointer. For a new reader there is no name to exclude, so I pass an empty one. For an edit I pass the reader's current name so it does not clash with itself. CReaderDialog still has to be changed to call check, show the message, and focus the field. I keep the check in the environment rather than the dialog because the environment owns the reader list. OnEditReader also returns early when env_.CanEditReader says no, so the question is never asked for a reader that cannot be edited.

The Enter problem comes from focus. When the list empties, UpdateButtons disables the focused button and Qt hands focus to Cancel, which then takes Enter. I make OK the default button. In FillReaderList I also move focus back to list_, but only when the dialog is visible, so the first fill does not steal focus.

A test should cover several things. A duplicate new reader is refused with a message naming "Jo (Mary Ann Lee)". The dialog stays open with the names kept and focus on the nickname field. Fixing the nickname is then accepted. The same holds in Edit. The ReaderList order and the file stems should match afterwards.